When an installation fails partway, the destination is left half-written. Each file being replaced is deleted before its new copy is written, so a full disk, a locked file or a name that turns out too long leaves a mix of old files, new files and missing ones. The user then has neither the old version nor the new one. I want a failed run to leave the destination exactly as it was, and a newly made folder removed. A run that cannot fit should be refused before anything is touched. A run that was cut short should be tidied up by the next installer or uninstaller. Two installers, or an installer and an uninstaller, of the same product must not work on one folder at once. Each failure should show the system's own reason, including running out of memory, a full disk and a failed write, instead of only a few fixed messages.

Today RunInstallation creates the folder tree and hands InstallPass to ExtractArchive. For every entry it keeps, InstallPass forms the target, calls DeleteFileA on any existing file and points the engine's output name at the target. The old file is therefore gone before the new one is written. If the pass stops later, through ResultCreateFailed, ResultOutputInUse or a too-long target, the earlier entries have already destroyed what they replaced. The result is then mapped to one of three fixed outcomes, and anything else, out-of-memory included, is reported as a broken payload.

The fix is to make the pass a transaction. Each file is staged beside its target and the replaced files are kept until the commit. On any error the whole set is undone. I run the engine with OwnOutputNames so that it writes straight into the staged name I give it and deletes that file if the entry fails. It must not do its own pending-name swap on top of mine. The first staged file begins the journal, so a payload that installs nothing leaves no journal behind. Before the pass, RecoverInterruptedPass settles whatever an earlier, killed run left. Afterwards, if the pass created the folder and the run fails, I remove the folder again. The installation record and the registry work run only after the commit. FinishTransaction then drops the kept originals.

A journal does not stop a run from starting that cannot fit. Because the replaced files stay on disk until the commit, the new files need room beside the old ones. CheckSpace walks the payload with ListArchive, using the same selection as the real pass. It adds each chosen entry's unpacked size rounded up to a 4096-byte unit, plus a 64 KiB allowance for the journal, and compares the total with GetDiskFreeSpaceExA. The destination may not exist yet, so I climb to the nearest existing parent. If either the walk or the query fails, the check returns no error and the pass finds out by itself.

Sharing the selection means lifting the edition, language and name filters out of InstallPass into a SelectEntry that only looks. The catch is LanguageChosen, which today increments job.germanFiles as a side effect. The counting walk would then double the count. So it reports a German flag instead, and only the real pass increments the counter.

Errors become a pair: an outcome and a Win32 code. ErrorOfPass maps each engine result to a code, using the new ResultDiskFull and ResultWriteFailed and the ExhaustedMemory check. A job.error that the pass sets itself takes precedence, for example ERROR_FILENAME_EXCED_RANGE. The dialog code then shows whatever code it is given, so the three fixed-error cases there shrink to a single Failed case. Other changes follow from this. The installer wraps the run in LockProduct and UnlockProduct, keyed by product id and group, and the uninstaller needs the same lock and recovery call. The installer also opens its own file with deny-write for the whole pass and commit, so the pass cannot replace it on any platform. And a payload that the first scan already marked as BrokenPayload is refused before anything is installed.

Tests should pin down several things. When a run fails on the Nth file, through a held file, a too-long name or a simulated full disk, every earlier file keeps its old bytes and no staged or journal file is left behind. A new folder vanishes on failure. The space check refuses a run that does not fit and leaves the folder untouched. The German count stays the same whether the space walk runs or not. A second process holding the product lock keeps a run waiting, and a killed holder releases it, which the named-mutex layer test covers.